The list window sizes its Size column for a twelve-digit number, whatever the files actually are, so it wastes room that the checksum columns need. On a 1,280-pixel screen the strongest checksum, SHA-256, can end up cut or scrolled out of view, and it sits after the weaker ones. The size column should be only as wide as the largest size it shows, once sizes are known. A heading should never be cut when it is highlighted in bold. The strongest checksum should come first, beside the size column, and stay in view at common font sizes.

Today ColumnWidth measures the size column's content as FormatNumber of 999'999'999'999. That fits any realistic disk, but it is far wider than a folder of small files needs. The run fills in sizes as it goes, so once they are read I know the real maximum and can shrink the column to fit it. For the heading, the code builds a QStyleOptionHeader from the header widget and asks the style for CT_HeaderSection. It measures in the header's normal font, but a highlighted section is drawn bold. A bold heading can therefore be clipped. The view's minimumSectionSize is also never consulted, so the answer can come out below what the view enforces anyway.

I'll give ColumnWidth an optional LargestSize that defaults to -1. With -1 the old twelve-digit guess stays, because before sizes are known the first layout in SizeColumns should still be safe. With a value of 0 or more, the cell is measured for that number formatted the same way. For the heading, I'll set Heading.fontMetrics from a bold copy of Header->font() and take the larger of that width and minimumSectionSize. Going through the style keeps the margins correct. Guessing a pixel padding would not.

I need the largest size. The model owns the results, so it gets LargestSize, which scans the files whose state is fsSized or fsDone. It returns -1 when there are none, or when there are no results yet. A new FitSizeColumn on the form looks up the size column and resizes that section only when both the column and a largest size exist. I call it at two points. The first is in FollowRun, on the transition where the progress first becomes sized (Sized && !FShownSized), because that is when all sizes have been read. The second is in RunEnded, after Model->Refresh, to cover runs that end without that transition or that produce results directly. Fitting during the run only on that one transition, not on every progress tick, avoids the column jumping while the user reads. FitNameColumn can then give the freed width to names.

Order matters too. SetRows currently appends checksums from ckCRC32 upward, so the weakest sits beside the size and SHA-256 is last, the first to be pushed out of view. The loop will run from ChecksumCount down to ckCRC32, so the strongest comes first. The "Passed over" explanation now appears in SHA-256's column, because that is the first digest column. SavableChecksums stays weakest first, independent of display order. Edge cases: an empty folder or a run with only skipped files leaves LargestSize at -1, and the column keeps its initial width. A single zero-byte file yields 0, which is valid and narrows the column to one digit, bounded below by the heading's width.

Tests should pin the column order: SHA-256 right after the size column and CRC32 last. The wide-screen first-start test should run across 8, 9, 10, 12, 14 and 16 pt. At each font it should assert that header 2 is "SHA-256" and that SHA-256 is never out of view, while keeping the stricter all-in-view checks at 8 pt.